When a row is already swiped open, the user swipes it again, and the table scrolls that row off screen before the swipe is cancelled, the table mishandles the swipe. A cancelled swipe normally restores the row's open state, but here the row has no cell left to open. The row should end up closed, stay closed when scrolled back into view, and the next swipe should open its row normally.

In handleSwipe, the cancelled/failed branch decides whether to leave the row open. For Ended it checks the cell's offset, but for a cancel it only checks m_swipeStartOffset > 0. If row 0 started open and has since scrolled away, cellForRowAtIndexPath returns null, open comes out true, and cell->setSwipeOffset(width) is called through a null pointer. I'll make open require a cell in both cases, so a row with no cell falls into the close path. That is the right result because the row left the screen. The Changed branch has a subtler issue: it passes *m_swipedRow by reference into cellForRowAtIndexPath. Finding the cell may tile the rows, and tiling forgets a row that has left the screen, so the referenced optional can be emptied mid-call. I'll copy the IndexPath first, in both branches, and return early in Changed when tracking or the row is missing.

The test opens row 0, starts a second swipe with a few moves, and scrolls to offset 440 before cancelling. It should then check that indexPathForSwipedRow is empty. After scrolling back, row 0's cell should not be showing delete confirmation, and a fresh swipe on row 1 should open it.